Data typed for a custom command or a parameter can change without any warning. An escape like "[1B!]" or "[1B$41]" that lacks its hex digits empties the whole result. A bracketed word such as "[EUR]" or "[\41]" simply disappears. "[\lf]", the form the custom command page's own hint shows, is not understood at all. The user then sends something other than what they typed and is never told. I want typed data to be sent exactly as the notation resolves it, or refused with a message that names the bad token and shows a correct example. Data longer than one frame, counted in the device's code page, should also be refused.

Today `prepare_InputForSpecialSymbols` resolves the bracketed notation in one pass and fails quietly. If a "1B!" or "1B$" escape lacks its hexadecimal digits, the whole result is "", so "ok[1B!]" comes back empty. A three-character token that is not "\" plus a control code from 01 to 20 gives nothing, which is why "[\00]" and "[\41]" resolve to "". The name table in `controlForName` accepts "LF" and "\N" but not "\LF", even though the custom command page's hint shows that form. Every one of these goes straight to the device with no word to the user.

I don't want to change what the resolver produces, because existing callers and the test table depend on it. So I keep it as the thing that says what gets sent and add a check in front of it. `prepareTypedInput(typed, codePage, maxBytes)` returns a `TPreparedInput` holding `text`, `error` and `ok()`. On success, `text` must equal what `prepare_InputForSpecialSymbols` gives for the same input, and the test pins that for a spread of inputs: "#[tab]", the escapes with digits, "[\lf][\0A]", "a[b", "[abcd]" and "\t". On refusal, `text` is empty and `error` names the token.

To find the tokens I write a small `walkNotation` that splits the input into plain runs and bracketed tokens. It has to match how the resolver treats an unclosed "[": the rest stays as typed, so "a[b" passes. A static `SpecialSymbols::problem(token)` judges each token. Control names are accepted first. Then, if a token contains an escape entry, it checks for the right count of hex digits after it: 2, or 4 for the two-byte form, or none for forms like "1BM". Non-hex digits such as "[1B!zz]" count as missing. A token of three characters must be "\" plus a value from 01 to 20. The messages name the entry and give an example such as "[1B!08]", "[1B$0102]" or "[\0A]", so the user learns the fix rather than just the failure. "[]" gets the short "stands for no character" message. Tokens like "[abcd]" are plain text and pass.

The length check has to count bytes in the device's code page, not UTF-8 bytes. Otherwise "ŠŠŠŠ[tab]" in code page 1250 looks like 9 bytes when it is really 5 and would be refused wrongly. The message reads "the data are 6 bytes long; one frame carries at most 5". I also add "\LF" to `controlForName` so the hinted form means a line feed in both the resolver and the check.

The old silent empty result in `prepare_InputForSpecialSymbols` should at least leave a trace. It now reports "TFDMisc.prepare_InputForSpecialSymbols: No Hex-Number" through the caught reporter, which is why the source file pulls in caught.h. The test installs a reporter around the two bad calls, removes it afterwards, and expects exactly two such lines.

The callers that send typed data, probably the CLI's `cmd` and `param set` paths, still need a look so that they call the check before any frame goes out and print its error. The test should pin the accepted cases against the resolver's output, each refused case's exact message with an empty `text`, and the code-page byte count at the limit.